The library's public types cannot be used by a host linking it as a shared library. Classes and functions such as MijCatalogus, Maatschappij, MijProduct, MijInstellingen and GetMijCatalogus carry no symbol export marking. The host therefore fails to link against them, or cannot rely on them across the library boundary. Every public header should expose its types and free functions from the shared library so a host can use them directly.

Right now this header declares MijProduct, Maatschappij, MijInstellingen, the abstract MijCatalogus and the free function GetMijCatalogus as plain declarations with no visibility or export attribute. The same is true of the other public headers. Built as a shared library with hidden default visibility, or on a platform that needs dllexport/dllimport, none of these symbols reach the host. That covers GetMijCatalogus's definition and the vtable and typeinfo for MijCatalogus, which a host needs in order to implement or call through it. So I'm marking each public type and free function with the project's TARVELO_EXPORT macro and including TarveloExport.h at the top of the header.

I considered exporting everything through a linker version script or default visibility. Marking each declaration is more explicit and works on every toolchain. The structs are only data, with QString, bool and int members, so exporting the class is enough. The virtual destructor on MijCatalogus is defaulted inline, so it does not anchor its typeinfo. Elsewhere the same effort hides StatusReporter's members behind a private pointer, but nothing here needs layout changes. A useful test is a small host-side program, built against the shared library, that calls GetMijCatalogus and subclasses MijCatalogus. It should link without unresolved symbols.